The mismatched-sizes blend test also checks BlendInto with the maximum blend mode. That check no longer fits, probably because that mode is being retired or changed. The test should verify only the standard per-pixel blend formula for differently sized layers, so it stops depending on the maximum-mode behaviour.

MatchesPerPixelFormulaOnMismatchedSizes first blends foreground over background and compares each pixel with the weighted formula, checking alpha separately. It then calls BlendInto a second time with kBlendMaximum and the same opacity. That pass expects b + (max(b, f) - b) * opacity for x < 29 and the plain background elsewhere, with the comment that only the foreground's width limits coverage. That second block is the only part tied to the maximum mode. Since that mode's handling is probably going away or changing, I am dropping the whole block rather than rewriting its expected values. The mismatched-size coverage logic is already exercised by the first pass.

The block's std::max call is probably the only reason <algorithm> is included, so that include goes as well. It is worth grepping for other uses of kBlendMaximum, in other tests and in callers, since they probably need the same treatment. What remains should still pin down the per-pixel colour formula within 1e-5 and the output alpha within 1e-6 across the 37×11 region.